The shared test helper that reads case files still names its functions in PascalCase (LoadCases, CaseNamed, Unescape, and the private helpers behind them). Case's own methods, has and get, are lower camel case, and the tests that call these helpers mix both styles. I want every function name here in lower camel case, so callers use loadCases, caseNamed and unescape. The few private helpers whose names are too vague should get clearer ones. Case files must load exactly as before: same errors, same escapes, same table expansion. This is a naming cleanup only.

This file reads a case file found under FRAGCASTER_TESTS_DIR and turns it into a vector of Case. A plain line is split at its first blank into a tag and an unescaped value. A table is declared once and expanded row by row: each row's values are split on "|" and trimmed. The count must match the columns, or it throws. Each "{col}" mark in the name and body is filled in, and " ;; " splits a filled body line into several lines. If the name has no marks, it gets " #n" appended. Unescape turns the caret tokens into their control bytes and decodes \xHH, \r, \n and \t. All of that works. What is wrong is the naming. LoadCases, CaseNamed and Unescape are PascalCase, while Case::has and Case::get are lower camel case. The same split runs through the rest of the project's test code.

The fix is to rename only, with no changes to logic. The public helpers become loadCases, caseNamed and unescape, and their declarations in the header change to match. The internal helpers in the anonymous namespace follow: hexDigit, expand and tagged. For two of them I also want clearer names, not just a lowercase first letter. A bare "split" says little and reads close to the splitList helper that callers already use. splitFields says what it returns, which is the fields between separators, trimmed or not. fillTemplate says more than "fill" about the fact that it replaces {col} marks with row values.

I could leave the private helpers alone, since nothing outside this file sees them. But a file whose public half is camel case and whose private half is Pascal case would keep the inconsistency I'm removing. The cost is small because every use is local to this file.

Some of the longer names push lines past the width the file keeps. The fillTemplate signature has to wrap its last parameter. The loop in expand that pushes each split part also has to wrap its body onto the next line. I must not change any condition while re-wrapping. That includes the hex branch in unescape, which keeps its check that i + 3 is less than the text size and that both hexDigit calls return zero or more. tagged calls unescape before unescape is defined in this file. The header declares it in fc::test, so the new name has to match there exactly.

The callers need updating at the same time. The preview tests, the command-line tests and the monitor tests all call LoadCases, CaseNamed or Unescape. Those files are being renamed in the same pass along with their own functions. Their test::SplitList calls become test::splitList, which is declared elsewhere, and that declaration needs a look to confirm the new name exists. Anything else that includes this header probably needs the same treatment. The compiler will catch any caller I miss.

No new test is needed, because the behaviour is meant to stay identical. The existing suites that load command_line.txt, preview.txt and capper.txt are the check. If every file still loads, and the error paths still throw with the same messages, the rename has lost nothing. The messages to watch are the value-count mismatch, a case line after a table's rows, a line before the first case, and a table without rows.